In the pipe calculators (stainless, copper, welded, pipe blanks), one user choice sets off a chain of recalculations. In the stainless pipes window, picking a standard runs the mass and designation computation at least twice. The refilled diameter list triggers its own computation, and then the standard handler computes again. This wastes work, can briefly show results from half-refilled lists, and makes the windows hard to reason about. Each choice, and the initial load, should refill only the lists that depend on it and then compute exactly once. Tests should be able to confirm that count.

In Форма29 today, each control has its own handler, and the refill helpers also call other handlers. chooseStandard calls Stal, then Diam, then AA. Diam refills Список1 and then calls chooseDiameter, which runs Stenka and then AA. So a standard change computes once inside Diam and again at the end. chooseGrade runs Stenka and AA. A wall pick goes straight to AA. load calls chooseStandard, so it inherits the duplicate computation. The sibling windows have the same shape, and there Diam, Stenka and Metall each end with their own AA call.

The root cause is that the refill helpers both refill a list and trigger downstream work. I could add a re-entrancy guard or a "dirty" flag around AA. That would hide the duplication without making the dependency order explicit. Instead, I want the refill helpers to do only refilling. A single entry point then takes the list the user touched and walks the dependencies. A standard refills grades and diameters. Anything except a wall refills the walls. The computation runs once at the end. I'll express this as a refresh taking a small enum of where the change came from, and use the same enum in all four windows. The copper window's grade path has extra logic to keep the diameter, so a per-window switch fits better than a shared helper.

Diam therefore drops its chooseDiameter call, and chooseStandard, chooseDiameter and chooseGrade fold into the one function. The list connections point at it: the standard options, both list choices, the grade combo's activation, and the grade text-edit callback. The edit path's second callback still goes straight to AA, so a grade edited to no list entry still just recomputes and clears the mass and designation. load uses the standard origin. I still need to check that the bodies of Stal and Stenka do not call AA or a choose handler themselves. Otherwise the single-compute promise breaks silently.

To make the promise testable, AA will call the new counting helper from the compute-count header at its top, in every window. A test can then read the count around an action. The condition "from != Wall" means the grade and diameter origins both refill walls. That matches the old chooseGrade and chooseDiameter, so behaviour apart from the count should not change.

Tests should pin down exactly one computation for each of these: choosing a standard, a diameter, a wall, or a grade from the list; editing the grade text; and the load sequence. They should also check that the lists end up in the same state as before, especially that the wall list is refilled after a diameter or grade change and left alone after a wall pick.